The storage layer keeps its own record type, a near-duplicate of the data frame that comes in from the tower link. Every queued frame is copied into it field by field: kind, RTU id, time and items. The spool, the DB thread, the backend writer and the row builders all take this second type. The duplication should go so that storage works on the incoming frame type directly. Queuing then stops re-copying fields, and there is one less type to keep in step when frames gain fields.

Today `Decode` in the spool fills a `CTowerRecord` from a payload. `FindNextRecord`, `ScanSegment` and `ReadRecord` all declare that type as their scratch or output record, and `SpooledRecord` hands out a `unique_ptr<CTowerRecord>`. Meanwhile `Encode` already takes a `CDataFrame`. Elsewhere, `EnqueueFrame` and the baseline queue build a tower record by copying `m_nKind`, `m_nRTUID`, `m_tTime` and `m_arItems` one at a time. So the two types carry the same data, and the conversion is pure boilerplate that breaks silently if one side grows a field.

Rather than keep the tower record and add a converting constructor, I'm replacing it with `CDataFrame` everywhere it appears. That covers the spool's decode path and its helpers, `SpooledRecord`, the DB thread's `Store`, `ProcessRecord`, `SaveStationRows` and `NoteNonFiniteValues`, the backend writer's `Enqueue` and its queued `Record`, and `TowerRowValues`. Headers switch from including `storage/TowerRecord.h` to `hostlib/VktRecords.h`. Queuing becomes `make_unique<CDataFrame>(frame)`. One thing to check is whether that copy now carries members the old field-by-field copy dropped. If so, that is probably fine, but queued memory per record could grow. `Decode` should keep its behaviour: only the target type changes, and it still fills the same members from the payload.

Tests need the same rename. A helper like `TowerRecordOf` becomes something like `FrameOf`, and a test subclass's `ProcessRecord` override needs the new signature. The spool round-trip test should still pin RTU id, kind, time and items coming back intact and in order across restarts. That shows the decode into a data frame still yields what encode wrote.